The crawler only speaks the service's old version 1 API. Its pages are read by splitting the text into lines, picking out image lines and following a next-page rule. The service now serves media through the Graph API, which answers in JSON with a data list and a paging cursor, and which reports errors in a different shape. A crawl needs to be able to run against the Graph API. It should collect the same kind of picture list, follow the pages to the end, explain refusals in the message, treat the API's rate limits as passing trouble, and keep the token out of every file it writes.

Today `Pass` loads a page into `workBuffer`, runs it through `SplitPage`, writes the masked result to `tmp/scrape_tmp.txt`, appends every line that `IsImageLine` accepts to `resultList`, and takes the next address from `NextPageAddress`. `RunCrawl` always starts from `FirstPageAddress`. None of this works on a Graph answer. That answer is one JSON object: a `data` array of media, each with `media_type`, `media_url`, perhaps `thumbnail_url` and `children`, plus a `paging` object whose `next` holds the following address. The six replacements and the line rules have nothing to match there, so a Graph crawl would find no pictures and no next page.

`CrawlParts` gets a field saying which API the crawl speaks, defaulting to V1 so that existing callers and tests keep their behaviour. I keep the flow in `Pass` as one path and move only the reading of a page into two helpers. Each helper returns the same small result: the pictures and the next address. `ReadV1Page` holds the old steps unchanged. `ReadGraphPage` puts the raw text in the work buffer, writes it masked to `scrape_tmp.txt`, and hands the JSON to a parser in its own unit. That parser also builds the first Graph address. I could branch the whole of `Pass`, but the part that writes `scrape_finish.txt` would then appear twice: the first page rewrites the file and later pages append only what was newly listed. A shared result keeps that in one place. When the Graph answer has no `next`, the helper returns `Finished`, because that is what the loop already stops on.

Choosing pictures is the parser's job, and the test has to pin the rules down. An image gives its `media_url`. A video gives its `thumbnail_url`, and a video with no thumbnail gives nothing. A carousel album gives its children, not its cover. An album with no children probably falls back to its own `media_url`. Unknown types such as a reel give nothing, even with a URL. Pictures keep the order of the answer, and duplicates across pages are left to the existing removal at the end, so the caption after that step shows the lower count.

Refusals matter as well. Graph errors come as `{"error": {"message": ...}}`, so `ServiceErrorMessage` falls back to the parsed Graph message after both v1 places come up empty. The existing 300-character cap still applies to it. Graph rate limits arrive as ordinary refusals carrying their own error code rather than as a 429, so `Describe` marks them retryable when the parsed error says so. A `Retry-After` wait is still taken only for 429 and 503. A Graph rate limit on any other status therefore gets the usual pauses between tries.

The token needs care. A Graph `next` URL contains `access_token`, and the raw JSON goes to `scrape_tmp.txt`, so that file must be written through `Masked` just as the v1 text is. `RunCrawl` picks `GraphFirstPageAddress` or `FirstPageAddress` from the same host, account and token. The window's construction of `CrawlParts` has to pass the API choice, and the test rig needs a matching setting. Where the window gets the choice still needs a look.

The tests should script a two-page Graph crawl. That covers images, a video with and without a thumbnail, an album with children, a second page repeating an earlier picture, and a last page without `next`. They should check the final list, the captions, that the next-page field ends at `Finished`, that no message appears, and that the token stays out of `scrape_tmp.txt`. A data-driven refusal test should check that a Graph error message reaches the shown message, and that rate-limit codes are retried while other refusals are not.